Answering a point directly over the whole station set allocates large per-station arrays: the positions, the weights and the per-longitude-second bands. Today these use the default allocator, so very large scans can strain or fragment ordinary heap memory. These big buffers should go through the project's large-memory allocation path instead, while the results stay exactly the same.

Right now TAvaliadorConfianca keeps posicoes_ as a plain std::vector<TPosicao>, indexed by pool index. Its constructor for stations already read takes the same type by value and moves it in. The direct-point code builds a positions vector of size n, plus a parallel vector of long double weights of size n. It also keeps a faixa_ vector of TFaixa indexed by longitude second. All of these grow with the data, so they are the buffers that should use TAlocadorGrande from platform/MemoriaGrande.h. Small containers such as blocos_ and outros_ can stay on the normal heap.

The allocator is part of the vector's type, so changing it for posicoes_ alone would force a copy at the constructor boundary. To avoid that, I'll add a public alias, TPosicoes, on TAvaliadorConfianca and use it for the member, the constructor parameter and the caller's local. The move then still works without copying. The constructor definition has to match the new signature. Any other callers that pass a std::vector<TPosicao> will probably fail to compile and need a look. A test should check that direct answers and confidence summaries are unchanged for a large station set.